WebSessions manages its own background sweep thread, with a hand-written stop flag, wake-up signal and shutdown code in its destructor. I want that housekeeping expressed once, reusable elsewhere, with the same behaviour: periodic sweeps, none when the interval is zero or less, and a prompt, clean stop on destruction.

Today the constructor starts a std::thread only when sweepEvery is positive. The thread loops on m_sweepWake.wait_for under m_sweepMutex and calls Sweep() each time it times out without m_stopping set. The destructor sets m_stopping, notifies and joins. That is generic periodic-task plumbing tangled into a session store. I'll hand it to a PeriodicTask member built in the initializer list with sweepEvery and a lambda calling Sweep(), and let the destructor default. PeriodicTask.h probably needs writing or checking. It must start nothing for a zero or negative period, wake early on stop, and join in its own destructor.

Member order now carries the correctness. m_sweeper must be declared last. That way it is constructed after m_sessions and m_mutex, and it is destroyed first, which stops the thread before anything Sweep touches goes away. I'll leave a comment saying so. The header no longer needs <thread> or <condition_variable>. Tests should pin three things. Sweeps still drop expired sessions on their own. A zero interval never sweeps in the background. Destroying a WebSessions with a long interval returns promptly rather than waiting out the period.